The save record format for each device kind is only a printf-style string, so nothing says what each number in a record means. Readers of save files and code that reports or checks records cannot label the fields. Each kind should carry a readable, ordered naming of its record's numbers.

Right now DeviceKind holds a letter, an optional kind word, and `record`, the format string used both to write a save record and to read it back. That string gives only layout: a letter, then "%d" fields and literal zeros after ", ". It never says which number is which. The fact that the third field is the device number for kinds with a word lives only in the comment. Up to RECORD_FIELDS_MAX, which is 6, numbers can appear, and none of them has a label anywhere.

I'll add a `fields` string to DeviceKind that names the numbers in order, separated by blanks, and update the comment to match. One string per kind fits how `record` already works. A parallel array of names per kind would be bulkier and harder to keep in sync. Every DeviceKind initializer has to gain this string. That probably includes belts and converters, which have no word.

The open question is whether literal zeros in the format get a name. I think not, since they aren't "%d" fields. A test should check, for every kind, that the number of blank-separated names equals the number of "%d" in `record` and stays within RECORD_FIELDS_MAX. It should also check that kinds with a word name their third field as the number.